Two HTTP transports, the WinHTTP exchange and the WinINet-based request path, each carry their own copy of the redirect rules: which status codes they follow, and when a redirect turns the method into GET and drops the body. The copies already differ in their comments and can drift apart in behaviour. Both transports should follow redirects by one shared definition of these rules.

Today performWinHttpExchange has a local isFollowedStatus that accepts 301, 302, 303, 307 and 308, plus an inline condition for the method rewrite. The rewrite turns any method except HEAD into GET on 303, and turns POST into GET on every followed status other than 307 and 308. webRequestInet has an identical isFollowedStatus in its anonymous namespace and the same rewrite condition over methodName. The two copies match now, but nothing keeps them matching. A fix to one, such as changing how HEAD or PUT is treated on 301, would silently miss the other.

I'll move both rules into a shared header, web/RedirectRules.h, with isFollowedRedirect(status) and redirectTurnsIntoGet(status, method). Each transport includes it and calls those functions in place of the local helper and the inline condition. The per-transport consequences stay where they are: on rewrite, WinHTTP still sets the method to RequestMethodTable[0], clears sendBody and clears the body, while the WinINet path sets methodName and clears the body. redirectTurnsIntoGet has to take the method text exactly as both callers hold it, which is uppercase in the comparisons today. Tests should pin down the following. Each of the five statuses is followed, and a status such as 300 or 304 is not. On 303, GET, POST and PUT become GET while HEAD stays HEAD. On 301 and 302, POST becomes GET and PUT is kept. On 307 and 308, POST is kept.